Within this module, CoCreateInstance only knows the module's own classes. A CLSID for one of the agent's services, which the process environment registers, fails with CLASS_E_CLASSNOTAVAILABLE. Code in the module needs to create those services through the same call, so it should succeed for them.

Right now CoCreateInstance asks DllGetClassObject for a class factory and returns any failure as it is. If the factory is found, it calls CreateInstance on it. So any CLSID that is not one of the module's classes stops at CLASS_E_CLASSNOTAVAILABLE, even when the process environment has registered an agent service for it. I want a fallback that kicks in only on that exact HRESULT. Other failures should still pass through unchanged. For the fallback I plan to use CreateAgentObject with ProcessEnv(), both from the platform headers. Those objects come from the environment, not from a factory we hold. I don't expect them to support aggregation, so a non-null outer gets CLASS_E_NOAGGREGATION before any creation is tried.

It still needs a look how CreateAgentObject reports a CLSID the environment doesn't know either. It should probably still return CLASS_E_CLASSNOTAVAILABLE. The includes for agent_classes.h and env.h have to be added. Tests should cover four cases. A module class still resolves. A registered agent CLSID resolves. An unregistered CLSID still fails. A non-null outer on an agent CLSID returns CLASS_E_NOAGGREGATION.